Two problems with Set.ini on Windows. When the program sits in a folder with a long Chinese name, the settings path comes out empty, even though Windows opens that path without trouble. So the rates cannot be loaded or saved. Separately, a Set.ini saved as UTF-16 (for example by Notepad) is not understood: its rates read as the defaults, and saving mixes 8-bit text into the UTF-16 file. Paths should be accepted whenever Windows can open them. Files in either encoding should load correctly and keep their encoding and line ends when saved. Further fee settings are coming and need the same careful save.

At present `SettingsPathBeside` refuses a path when `directory.size() + name.size() + 1 > path.size()`. The buffer is `PATH_CAPACITY` bytes, which is 256, and the module path is capped at one byte less. `FeeScheduleFromText` passes the file's raw bytes straight to `CopyProfileString` through `ReadRate`. `SettingsTextWith` runs `SetProfileValue` over those same raw bytes. `SaveFeeSchedule` does the whole save in one function: it refuses a file it could not read, builds the new text, caps it at `MAX_SETTINGS_FILE_SIZE`, and replaces the file atomically.

The path limit counts the wrong thing. Windows limits a path to MAX_PATH UTF-16 units, 260 with the terminating zero. Our path is UTF-8, where a Chinese character takes three bytes but only one unit. A folder of 90 Chinese characters is 270 bytes, so we reject it although Windows would open it. The file problem has a similar cause. The profile reader expects 8-bit text, so in a UTF-16 file with a byte order mark it never finds `[SET]` and falls back to the defaults. Writing then appends 8-bit lines into a UTF-16 file.

Simply raising `PATH_CAPACITY` would still measure in bytes and would be wrong for every script. Instead, on Windows I size the buffer as `PATH_BUFFER_SIZE`, three bytes for each of 259 units plus the zero. I then test the real limit: directory units plus name units must be below `SYSTEM_PATH_UNITS`. Counting units from UTF-8 is cheap. Continuation bytes count zero, lead bytes from 0xF0 up count two (a surrogate pair), and every other byte counts one. Three bytes per unit is the worst case, since a four-byte character costs two units. So whatever passes the test fits the buffer. Elsewhere `PATH_BUFFER_SIZE` equals `PATH_CAPACITY`, and "size below capacity" is the old rule restated. `MODULE_PATH_LIMIT` follows the new buffer size. `PATH_CAPACITY` stays in the header because the non-Windows rule still uses it.

For the encoding, I decode the bytes once with `DecodeProfileFile`, run the existing profile reader and writer on the decoded text, and write back with `EncodeProfileFile`. That keeps the file's own encoding and line ends without teaching the reader about UTF-16. `FeeScheduleFromText` and `SettingsTextWith` now take bytes, and their parameters are renamed to say so. Today's fee rules will live beside the classic keys, so two pieces become shareable. The leading-number read becomes `ReadSettingsNumber`, so the new rates go through exactly the same reader. The save splits into `ReplaceSettingsText`, which takes an edit function and keeps the read-failure guard, the size cap and the atomic replacement in one place. The section name and keys move into the header so the new settings code can share them.

Some cases need care. A missing file reaches the edit function as empty text, and decoding must treat it as 8-bit. The size cap now applies to the encoded bytes, so a UTF-16 file reaches it at about half the characters. That is probably right, because loading checks the same bytes, but it still needs a look. Stray bytes in a malformed path are still counted by the lead-byte rule, which may slightly miscount units; since the test compares against a strict limit, that is tolerable. The other callers and tests that declare 256-byte path arrays have to switch to the new buffer size.

Tests should pin down several things. A 90-character Chinese folder is accepted. A folder of 248 units fits exactly with its separator, and one unit more is refused, for plain letters, for Chinese characters and for a character outside the first plane. A module path longer than the buffer still gives an empty result. Files in 8-bit and UTF-16, with either kind of line ends, come back from a save in their own form with the new values readable.